The game-state fields for difficulty, clear marks and key tallies are bare integers whose meaning lives in magic values and indexes. Difficulty is 0 or 1, a clear mark is 0, 1 or 2, and the key tally packs touches into slots 0–1 and misses into 2–3. The 990 ms game second is also defined separately in more than one place, once as an int and once as a double, with a literal 990.0 in the selection screen as well. This makes the code easy to misread and easy to get subtly wrong. Every file should express these concepts by name, and all of them should share one game-second length and one frame length.

In this file, course setup gives the game second its own local `kMsPerGameSecond` as an int32 of 990. `ResetRun` collapses `s.difficulty` into an int by comparing it with 0 and passes that to `ApplyCourseRow`, which scales `hardCut` and `ratingHardStep`. `ResetHands` clears `keyTally[h]` and `keyTally[h + 2]`, so anyone reading it has to know that the upper half holds misses. The ranking code keeps a second copy of the constant as a double, and the select screen divides by a literal 990.0.

The underlying problem is that meaning lives only in conventions. If one copy of 990 drifts, stage limits and the displayed record times disagree. If someone writes `difficulty == 1` in one place and `!= 0` in another, the two happen to agree only because the value never leaves {0,1}. I want one shared timing header holding the game-second length, a `GameSeconds` conversion and the frame period. I want scoped enums for difficulty and clear mark, and a small struct with named `touches` and `misses` arrays for the tally.

I could have kept the integer fields and just added named constants. But that still lets arithmetic like `(difficulty + 1) % 2` creep back in, and the compiler would not catch a mark compared against a difficulty. Scoped enums force every use site to say what it means. The one place that truly needs a number is the course-row arithmetic. There I keep an explicit 0/1 int, renamed `hard` so that "difficulty" no longer reads as a multiplier, and derive it with `!= Difficulty::Normal`. The stage-row comment should then describe the hard cut in words rather than as a formula over the enum. The course table is hand-aligned two lines per row, so I fence it from clang-format.

The int versus double constant matters. Stage time is an int multiply, while the typing speed divides an int by it as a double. The shared header has to keep both results the same, and `GameSeconds` should return a floating value so `RunTypingSpeed` keeps its precision. The select screen has to stop doing integer toggling on difficulty. It should compare clear marks against `NotCleared` rather than `>= 1`, and the record-time display and the 33 ms frame wait both need the shared values. The select screen also stops including the star-field header directly. I should check that `FillStarField` is still reachable through its other includes.

Tests should pin down that behaviour is unchanged. `ResetRun` still zeroes the whole tally, now compared against an empty `KeyTally`. The first clear gives `Cleared`, a Hard clear of an already-cleared course gives `ClearedOnHard`, and paging to an uncleared course forces `Normal`. The recorded speed for 59400 ms stays 12000, which guards against any rounding shift in the shared conversion.